The test file and the object-model source each carry their own copy of the same nested preprocessor check for an AddressSanitizer build. The copies can drift apart. One shared answer should decide both the test's address-space cap and whether objects use the arena.

Right now the test file sets KAddressSpaceCap from a nested preprocessor chain. It tests __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and falls back to true. The structure source computes KUseArena from a copy of that chain. The plan is to give the sanitizer header one constant, AddressSanitizerBuild, and have both places derive from it: the cap is !AddressSanitizerBuild and the arena switch is the same. Including the header in both files keeps one source of truth. A build macro per file would spread the logic again. Keeping the constant in a header that the object code also includes also means the test does not have to carry compiler-detection logic of its own.

The semantics must stay exact. The header has to reproduce the fallback where __has_feature is undefined, so GCC and Clang detection both still work. The new comment should say why the cap is off, which is that the sanitizer's shadow mappings do not fit under any address-space limit. A test run under ASan and one without should both keep behaving as before: the cap applies only in normal builds.